The high-score state is spread across several loose globals: the table, the index of the row being named, the letters and length of the name being typed, and the reason the score file is refused. Nothing ties them together, so code and tests must reach each one separately, and it is easy to reset or inspect only some of them between games or test cases. I want this state held together as a single named whole, with the same behaviour for loading, saving, inserting and name entry.

Right now the score code defines highScores, newEntryIndex (starting at 0), nameLetters, nameLength and scoreFileRefusal as separate globals. loadHighScores clears scoreFileRefusal, reads the file and sets highScores from withRunRows, which also sets newEntryIndex when scoreRun.naming holds. writeInUpdate and replaceHighScoreFile read and fill scoreFileRefusal, and saveHighScores rebuilds highScores. The tests poke highScores and newEntryIndex directly. Because each piece is its own global, a fresh state means touching each one by name, and a forgotten one, say a leftover refusal or name length, can leak from one case into the next.

I'll gather these into one zero-initialised aggregate and have every user go through it. Hiding them behind accessor functions would mean much more churn for little gain, since the tests really do want to set the table directly. Zero-initialising the aggregate keeps the old starting values: an empty table, a newEntryIndex of 0 and an empty refusal string. I still need to check how the name-entry code uses nameLetters and nameLength after the move.

Every reference has to follow: the score source, its header declarations, and the test files for loading, insertion, table drawing and the two-game run here. In the drawing test, setRow has a parameter called nameLength, which I'll rename to nameBytes so it doesn't look like the old global. The tests should pin the behaviour down as before. A reload during name entry must keep both run rows, 500 and 40, and leave newEntryIndex at 1. A third game scoring 700 must build on those rows and keep the 'k' name.